In the order header page, the print group (final/complete checkboxes and the print buttons) and the "In Fibu?" box sit in a row below the form. At the program's default frame of 1024 × 640 that row falls outside the window, so users cannot reach the print buttons without enlarging the window. The whole page should fit the default frame with nothing cut off. The totals box should keep showing net, VAT and gross, but it must not widen the window. It should also look the same as the totals on the positions page, with the three amounts side by side.

Today `TABAKO_FORM::layOut` builds a `side` column that holds the `form` grid, then a stretch, then a `printRow`. That row holds `GRPDRUCK` with its two-column grid of `CHKENDG`, `CHKKOMPLETT`, `PSHTYP`, `PSHLS` and `PSHERECHNUNG`. Beside it are `FIBU_DONE`, a stretch and `GRPSUMME`, which is built as `OrderTotalsBox(ctx, false, this)`, the stacked variant with one amount below the other. The delivery address widgets each span both form columns, and `NTOBTO` takes a details row of its own. All of this stacks vertically, and the print row ends up under the form, past the bottom of a 640-high frame.

The space is really available at the top. Beside the address block, column 1 of the form is empty apart from `PSHKUNDE` on the customer row. So I'll give the print group and `FIBU_DONE` a vertical column of their own, ending in a stretch. It goes in column 1, starting on the `READR` row and spanning six rows: `READR`, the "Lieferadresse:" label and the four `LSADR` fields. It is aligned top and right. The address widgets then move into column 0 only. Stacking the group's five controls in a single `QVBoxLayout` keeps it narrow enough to sit beside the addresses. The old two-by-two grid would be wider than column 1 can comfortably give. To take one more row off the height, `NTOBTO` joins the rates row after `MWST`, with a small spacing, before the stretch.

That leaves `GRPSUMME` with no place in the side column. Putting it beside the form would add width, and the frame has none to spare. Under the list in the `browse` column it only costs the list a row, and the list already has stretch 1. A stacked box there would waste height, so the box should lay the three amounts side by side, as the positions page already does with `across` set to true. Once both pages want the same shape, the `across` flag has no purpose. I'll drop it from `OrderTotalsBox` and from its callers, here and in `TABAPO_FORM`. The box becomes a `QHBoxLayout` with a gap of two average character widths before each label after the first, and a trailing stretch. The header comment and the now unused `QGridLayout` include go with it. The across branch used to set a minimum column width from each value's `minimumWidth`. In a box layout, the value labels' own minimum widths should still hold, but I want to check that the figures don't jitter as amounts change.

Some details need care. The six-row span must match the rows the address block really uses. If a row is ever removed from the address block, the print column would overlap the details grid. The column stretch on column 1 stays, so the addresses keep their natural width and the print group is pushed to the right edge. Removing the two-column span from the address fields could narrow them if they had relied on it, so I'll check that the longest addresses still show. The comments explain each move by the default frame, so nobody later puts the group back under the form.

There may be other places that construct `OrderTotalsBox` with the old three-argument signature. The compiler will find them, and any I find get the two-argument form.

A test should open the header page at 1024 × 640 and assert that the geometry of `GRPDRUCK`, `FIBU_DONE` and all their buttons lies inside the window. It should check that `GRPSUMME` sits in the browse column below `list_`, and that `NETTO`, `MWSTBETRAG` and `BRUTTO` share one row. It should check that `NTOBTO` shares its row with `RABATT` and `MWST`. The same check should run on the positions page, because its totals box changes layout code too, even though it was already side by side.